When the desktop switches between light and dark while the app is running, the window doesn't follow fully. The transport buttons (play, pause, next, previous) keep their fixed pictures, so they can vanish on a dark window, and the web panes keep their old colours. Everything should take the new scheme at once.

Today the top view controller loads its four transport icons once, in the constructor's initialiser list, straight from the resource PNGs. They never change with the palette. The main window reacts to ApplicationPaletteChange in changeEvent, but that event goes to the application object, not to top-level windows. So its restyle probably never fires, and even if it did it would only reset the style sheet. I'll add a public setLook(const Theme&) on the controller. It rebuilds the icons through theme.glyph so they are drawn in the text colour. The constructor calls it with Theme::of(palette()). The main window's applyTheme calls it, and the window catches the palette change with an event filter on qApp.

Replacing the QIcon members alone doesn't refresh buttons that are already showing a picture. So the controller has to remember what the transport shows: hidden, play or pause. setAudioControlViewWithPlaying records that state. setLook re-applies it only when the transport isn't hidden, which keeps an empty panel empty. The link panes need the same treatment for page style and background. A test should switch the application palette from light to dark and check two things: the style sheet carries the new base colour, and the play button's darkest opaque pixel goes from dark to light.